The data tests depend on the order they run in. State left by earlier tests in the same process is still there when a DataTest starts: the party, roles, flags, music marks, and data files that stay loaded until closed. Each data test should start from a clean game state and re-read its own data files.

The DataTest constructor currently sets game_dir to the temp folder, switches the error log on and clears the debug log. It does not touch the game state. The maps, item, experience, mission and name data load once and stay loaded until they are closed. A test that writes its own data files into a fresh folder can therefore end up reading tables an earlier test opened. The same goes for flags, roles and party members other fixtures set, which leak into the data tests.

I will call the shared fixtures::reset_game_state in the constructor, which the script, field and harness fixtures also use. Then I close each data table: close_maps_data, close_item_data, close_exp_data, close_mission_data and close_Name_data. This needs the level_tables, maps_db, mission_name and object_db headers. reset_debug_log has to run after the reset, because the reset may reread the missing map database and log a report that should not count against the test. A good check is a data test run after one that installed different tables: it should see only its own files.